The game core has no simple way to save a block of bytes to disk, load it back, or ask how big a file is. The config and replay code need this so a recorded run, and settings, can survive past the session. I want one call that writes a whole buffer to a named file, replacing it even if it is marked read-only; one call that reads up to a given number of bytes; and one call that returns a file's size or -1 when it cannot be opened. A partial write must count as a failure.

Right now the config code only keeps state in memory. It tracks the session clock in UpdatePlayClock and config vars, and nothing can persist a buffer. The replay work needs to write a header and a stream of frames out and read them back, so I need file helpers. The platform layer already offers thin Win32-style wrappers in platform/win/file.h, such as CreateFileA, ReadFile, WriteFile, GetFileSize and SetFileAttributesA, so I include that header and build three small functions on it. I am not reaching for iostreams, so the game code goes through one platform seam.

WriteWholeFile rejects a negative n with -1. It first resets the target's attributes to FILE_ATTRIBUTE_NORMAL so a read-only save can still be overwritten, then opens it with CREATE_ALWAYS and no sharing. It returns n only if WriteFile succeeds and the written count matches exactly, because a caller would otherwise trust a truncated file. ReadWholeFile also rejects a negative n and opens with OPEN_EXISTING and read sharing. It loops, since a single ReadFile may return fewer bytes than asked. It stops on failure or a zero-byte read and returns the total actually read, which can be less than n, so callers must compare the result. GetFileLength opens with read and write sharing so it works while another handle holds the file. It joins the high and low halves into a 64-bit value and returns -1 when GetFileSize reports INVALID_FILE_SIZE with a zero high part.

Tests should cover a write/read round trip of an exact buffer and the length that comes back. They should cover overwriting a read-only file, and reading more bytes than the file holds, which returns the shorter count. Missing files should give -1 from both the read and length calls, and a negative n should give -1. The replay tests can then use these helpers for saving and reloading a run.